The poll's host interface mixes two jobs. One is I/O: starting requests, reading listener text, deleting the listener file and fetching the current song. The other is the view: tray state, printed text and the change display. Each host also has to decide for itself how a finished answer wakes the runner. So every host, whether the simulation, the fake in the unit tests or the windowless notices test, re-implements or forwards the program's own I/O just to post a message or poke a notifier.

I want the poll to take its I/O and its view separately. How the runner is woken after each answer should be the runner owner's choice, passed along with its other optional hooks, so a test can reuse the program's real I/O and supply only a small view.

Today `PollRunner` takes an `AppState`, a single `PollHost&`, and then three loose optional callbacks: `ended`, `now_text` and `end_program`. `PollHost::start_requests` takes only the request list, so whoever implements the host must already know how to signal that an answer is ready. The simulation's `SimHost` reaches into `s.world_->notifier()` when building its `RequestBatch`. The windowless notices test wraps a real `PollIo`, captures its thread id and posts `kAnswerReady` itself. It forwards `delete_listener_file`, `listener_text` and `current_song` by hand. That forwarding is pure boilerplate, and it ties the wake-up to the view object, which has nothing to do with it.

I will split the interface into `PollIo` and `PollView`, and give `start_requests` a `std::function<void()> notify` parameter that the poll passes down. The runner gets `PollIo&`, `PollView&` and one `PollRunnerHooks` struct holding `answer_ready`, `ended`, `now_text` and `end_program`, each defaulting to empty. A struct with designated initialisers reads better at call sites than a fourth positional callback, and the growing list of defaults stays manageable.

I could keep a combined host and just add the notify argument. But then the notices test would still need to forward the I/O calls. With the split, it constructs `SystemPollIo` plus a tiny `View` and writes the `PostThreadMessageW` lambda inline as `answer_ready`.

The simulation's `SimHost` and the unit tests' `FakeHost` can simply inherit both interfaces and be passed twice. `SimHost::start_requests` forwards the given notify into `RequestBatch` instead of fetching the world's notifier. The world's notifier moves into the runner's hooks as `answer_ready`, so the signal still reaches the same place. `Poll` also needs the new shape: it takes io, view and a notify, and the tests construct it with `host, host, {}`.

One edge case is an empty `answer_ready`. The fake ignores its notify argument, and plain `PollRunner(app, host, host)` passes none. The batch code probably must tolerate an empty function rather than call it, and I need to check that where `RequestBatch` invokes it. The simulation's ended and end-program checks, with their depth and fault logic, carry over unchanged into the hooks.

Tests should show three things. The notices test still sees the same five shown lines through the real I/O. The simulation still faults if the program ends inside a step. The existing poll ordering tests still pass with the split host.